When the server cannot start a thread for an accepted connection, the accept loop drops that connection and always sleeps a fixed 100 ms. This ignores the escalating backoff already used for descriptor and buffer shortages. It also resets that backoff before the thread is known to have started. Thread shortages should back off the same escalating way, and the backoff should reset only after a connection is actually handed off.

Right now `Listener::serve` keeps a `backoff` duration. For `AcceptFailure::kResources` it doubles that value, with a floor of 5 ms and a cap of 1000 ms, then sleeps. Once an accept succeeds, it sets `backoff` back to zero before trying to spawn the detached `serveConnection` thread. If `std::thread` throws `std::system_error`, the loop sleeps a flat 100 ms. So a thread shortage has a different pause schedule from other shortages. Worse, the earlier reset means every thread failure starts from zero: the escalation never builds while threads stay scarce, even though accepts keep succeeding.

I will pull the doubling-and-sleep into a small local lambda, `pause`, that captures `backoff`, and use it in both the `kResources` branch and the thread-failure catch. A lambda fits better than a separate member function because the state is purely local to one `serve` call. The reset to zero moves inside the try, after the thread is detached, so only a real hand-off clears it. The comment describing the 5 ms to 1 s schedule moves up next to the lambda. `kConnection` still continues without a pause, and `kListener` still returns.

A test could simulate repeated thread-creation failures and check that the pauses grow and stay capped. It should also check that a successful spawn resets the backoff, while a successful accept followed by a failed spawn does not.